When the audio output device goes away (it is unplugged, or its sound server ends), writing a block to it still succeeds, but the block never finishes and the caller waits on it forever. A write to a vanished device should fail with "no driver" so the caller notices and can recover.

Right now SdlWaveOut::Write checks the handle, the header, the prepared flag and the in-queue flag. Then it locks and queues the block. Nothing asks whether the SDL device is still alive. When the device vanishes, SDL stops it and stops invoking our callback. A queued header therefore never gets its done flag, and whoever waits on it hangs.

The fix is to query SDL_GetAudioDeviceStatus(d.device) before queuing. If it reports SDL_AUDIO_STOPPED, I return mm::kNoDriver. That matches what the virtual device will answer once it is unplugged. I put the check after the argument checks, so bad headers still get their usual errors, and before the lock and flag changes, so a refused header is left untouched. I'm relying on SDL_AUDIO_STOPPED appearing only when the device is gone. That probably needs a look if the device is ever opened stopped or is stopped elsewhere, because a normal write would then be refused wrongly. The header declaration should document kNoDriver.

Tests should use the virtual device's unplug switch and pin down that a write after unplugging returns kNoDriver, and that Close followed by a new open plays again.